Some in-game messages in the monster-chest event and the summons guardian scene put their line breaks in the wrong place, so they wrap badly in the message window. The text should break at natural phrase boundaries, and the wording must stay as it is.

In these scripts a ◆ inside a message string marks a forced line break, and a full-width space is only a word gap. Five strings here have no break, and three of them have too few. They are the MonsterChest line "たからばこの　中には　魔物が　ひそんで　いた！", Member(1)'s "ここが　塔の　てっぺん……。" and the guardian's opening "よくぞ　ここまで　来た。" in the Talk list. Without a break they probably run past the window width or split at an awkward point. I swap one full-width space for ◆ at the phrase boundary in each, so the characters are unchanged apart from that one separator. The guardian's last line already breaks at "本物か◆たしかめさせて", so I leave it alone.

I could change the message builder to wrap text automatically. But the scripts already place breaks by hand everywhere, and the same retuning is going on in the other scenario files, so I keep to hand placement. Battle(288), the flags and ExpectNext(14) stay as they are, since only the text changes. A test should check the exact generated strings, with the ◆ at the chosen spots and everything else the same.